Aligning objects that include a line with a shadow gives the wrong result. When I select boxes and a line with a long shadow and press Align Right, the objects should line up on the line's end. Pressing it again should change nothing. Instead, alignment seems to follow the area the line repaints, shadow included, so a second press can still move things, mark the design as changed and add an undo step. The inspector button and the Arrange menu should agree. A repeated align or same-size command should never alter a design or record a step.

I read the first press of an align command as going by each object's drawn extent rather than by what the object is. For a shadowed line, that extent reaches the shadow, which sits 30 points or more beyond the line's end. Lining up right edges by that box puts the visible ends in the wrong place. A press after that measures a different box again, so it keeps moving things. The same-size commands likely have the same problem, since they measure the same box. I'll confirm this in the body of alignObjectEdges before I rewrite it. Either way, the fix has to hold for every command and not only for Align Right.

The measure I want is the object's frame turned by its angle, which frameBoundsRotated already gives for ordinary shapes. Applying that to everything would be tempting but wrong for lines. A turned line's frame has corners that are not on the line, so its rotated frame sticks out past both ends. A line should be measured by its two ends: the start picked by startsAtLowerLeft, then mapped through the turn about the frame centre, then boxed. A group should be measured by the union of its shown members' measures, and I'll expose that as AlignPage::alignmentFrame for objects and groups.

The union needs care. A level line has a box with no height, and QRectF's own union treats such a box as empty and drops it. I'll widen boxes by hand and only skip an object that has no width and no height. A group with no shown members falls back to its rotated frame. Groups keep their measures in single precision, so deciding that a second press "changes nothing" can't compare exactly. I'll use a small tolerance, about a ten-thousandth of a point, so float noise doesn't turn into a needless move and an undo step. For same-size on turned objects and lines, I need the frame that gives the wanted box while staying at the box's current corner. When the box has no extent to scale, there is simply no such frame.

The commands must also notice when nothing would move or resize and then record no step. That is what lets the canvas stay unchanged after a repeat.

For the end-to-end test, I'll drive everything the way a user would. I draw three boxes, then draw a line from (30,80) to (110,90) with the line tool. I switch the properties view to the tabs holding the shadow button and the align buttons, turn the shadow on and type 30 into the distance field. Then I select all and click bAlignRight. After saving, every saved frame should have its right edge at 110, the line's end. A second click must leave isChanged false, and a Save As must read back the same bounds. The Arrange menu's Align Right Edges must behave the same way. Finally, for each other align and same-size command, running it twice should leave the frames from the first run, and one undo should restore the original. That proves the repeat made no step. The test needs QToolButton and the inspector headers, including AlignPage, StylePage, PropertiesView and the tab button.

A unit-level test alongside should push harder on the geometry. It should cover turned rectangles, a turned oval, a level and a turned line with large shadows, and a group holding a shadowed line. It runs all nine commands and checks on the second press that frames, group bounds and undo availability stay the same. For Align Right, it should also check that everything shares the right edge of alignmentFrame and that the level line's end lies on it.